Once the uninstaller starts its relocated copy, that copy can report "already running" and quit. The first stage is still exiting and still holds the single-instance guard. The second stage should wait a short while for its own parent to let go and then continue. A genuine second uninstaller must still be refused with the usual message. The behaviour needs a test.

Today CheckSingleInstance creates the named mutex. If it gets ERROR_ALREADY_EXISTS, it drops the handle at once, pokes the other wizard window and returns false. Because the copy started with /READYUNINSTALL runs while the first stage may still hold the mutex, it is refused. The handle returned in the ERROR_ALREADY_EXISTS case already opens the other process's mutex, so a WaitForSingleObject on it can take ownership when the holder releases it or exits. WAIT_ABANDONED also counts as ownership. I store the handle with the others under m_lock, so Release still closes it. I give the method a waitMs parameter defaulting to 0, which keeps the current immediate behaviour for everyone else. I'm not adding a retry loop, sleeps or a separate handshake event. The caller passes a bounded wait only for the second stage, and a first stage still refuses immediately.

The test has to pin down both outcomes, and the holder must be a separate thread because mutex ownership is per thread. In the first case the holder keeps the guard for about 300 ms and then lets go; a waiting check with a generous timeout must succeed. In the second case the holder keeps it far longer; a 500 ms wait must fail and must really have waited, checked with GetTickCount and a lower bound of 400 ms. Events sequence the holder and release it so the thread joins cleanly. A nonexistent wizard class keeps FindWindow from activating anything.